The SPI state object selects a device in the panel's flash list itself. After a Detect it picks the found device, and after an ID Check it asks before picking. That means the SPI engine reaches into panel widgets and dialogs. Device selection should move to the panel's input handling, and the behaviour the user sees should stay as it is.

Right now SpiStateObj::offerDevice takes the pending name out of offer_ with std::exchange. It looks the name up in cbFlash's items and returns early if the name is empty, unknown, the window is closed, or the device is already selected. On a non-Detect run it asks a Yes/No question before setting the selected index. That is panel logic sitting in the SPI object, which mixes layers. I'm moving it into Inputs as offerFlashDevice(name, askFirst), with askFirst taking the place of the !Detect check.

MainPanelModel then wires a spi.offerDevice callback that forwards to inputs. The empty-name guard should probably move to the caller on the SPI side. I keep the early returns for an unknown name, a closed window and an unchanged selection. The Conversions header is moving from link to engine, so the include needs updating. A test should cover three cases: a Detect selects the device without asking, an ID Check asks and only changes the selection on Yes, and an unknown name leaves the selection alone.